The card list window can only be worked with the mouse. A keyboard user cannot open the card in the chosen grid row, and cannot reach the buttons with Tab. Enter on the grid should open that row's card in the editor, as a double-click does, and the window should be usable from the keyboard alone.

Right now onGridDoubleClicked is the only way into the editor. It ignores hits on a fixed column or the header, then reads the key from column 0 of the selected row. The grid ignores Enter, and the flat buttons are NoFocus. I'll have the grid emit a separate rowEntered signal on Enter or Return rather than fake a double click, because the double-click handler works out its cell from the cursor position, and with the keyboard that position means nothing. Both slots then hand the selected row to one shared openCardOfRow(int row), which returns when the row is below fixedRows(), the header. That check belongs in the shared helper and not in the mouse slot alone. Empty rows must open nothing either.

The rest goes with it. Flat buttons get TabFocus and press on Enter. The blank buttons get no focus and take 削除分's accessible name. The tab order runs through the whole window. Enter in the keyword box presses 表示. The radio group becomes one Tab stop. Tests should check that Enter on a data row opens its card and that Enter on the header or an empty row opens nothing. They should also check that a held-down key, which sends auto-repeat events, emits rowEntered only once.